The card and right-text commands each print their own usage line when their arguments are wrong. That text repeats the usage already kept in the command table, so the two can drift apart. Each handler also decides for itself which words count as options. I want every command to declare its options once. The command line should be read the same way for all commands, and a usage error should print the table's usage line exactly once. This keeps help text consistent and makes new commands, such as remote ones, cheaper to add.

Today each handler in this file takes the raw word list as a second parameter. It calls positionals(args, {}) with an empty value-option list to get its operands. When the count is wrong, it writes a hard-coded line such as "usage: card check NUMBER" to ctx.err and returns kUsage. cmdCardConvert reads --force and --reverse through hasFlag on the raw words. The command table already holds the same usage strings. So every handler keeps a second copy, and each call site has to restate which options take a value.

I am moving parsing into the runner. Each CliCommand gains a span of option specs, and the runner fills ctx.args before it calls run. Handlers then drop the Args parameter and read ctx.args.positionals(), ctx.args.has() and ctx.args.value(). Printing usage becomes the runner's job whenever run returns kUsage. That is why the *ctx.err usage lines go away here instead of being switched over to the table's string. A shared parser fed by declarations is better than keeping the per-call valueFlags lists. Those lists are easy to get wrong, and an undeclared value option would leak its value into the positionals. How the runner treats options that a command does not declare still needs a look.

The conditions stay as they are. card check and right-text parse still need exactly one operand, and card parse needs at least one. card convert still has no operand check, so with no texts it sends empty input and returns kFailed when there is no data. The header prototypes, the table entries (convert gets --force and --reverse as flags, the other card and right-text entries get no options), cmdSearch and the decode handlers all move to the new signature at the same time. Tests should check three things. A wrong operand count returns kUsage and prints the usage line once. --force and --reverse are read as flags and not as texts. card parse still reads settings-based options when settings are present.